Classifying a chip file rebuilds the name of its header file from scratch instead of using the rule the chip code already applies. Two copies of that rule can drift apart, and then files would be merged against the wrong header. Classification should follow the one shared rule.

ClassifyFile recognises a header name, or a chip name ending in 'D' plus two digits that are not both '0' after the last dot. For either kind it derives a header path by dropping the last two characters and appending 'A' and 'V'. If that path exists, it returns a Merge request carrying either the original path or the derived one. That string surgery duplicates knowledge that belongs with the chip-set code. I want to call the shared helper declared in ChipSet.h, probably CountFilePath, so naming lives in one place, and to include ChipSet.h here.

The risk is a silent change in behaviour. I still need to confirm that the helper gives exactly the old result for lowercase input: today the suffix is always uppercase "AV", even for a name like "x.d01". I also need to confirm it keeps the rest of the path unchanged. A test should pin down three cases. A chip name with an existing header yields Merge with the header path. A header name yields Merge with itself. A "D00" name is not treated as a chip.